The soak driver keeps its own copy of the simulator control-socket client, and it differs from the one the realtime test harness uses. The soak copy reads the answer with no time limit, so a simulator that accepts the connection but never replies would hang the run. The harness version has the opposite gap: it never checks whether the socket could be created. Both sides should share a single control client that any test tool can call with just a socket path, with no running simulator object needed. It should give up cleanly when the socket cannot be reached or answers slowly.

Right now `DevSim::Control` opens a Unix stream socket to the `control` path, writes the line plus a newline, and reads the reply through the private `DevSim::ReadLineFrom`. That helper polls in 50 ms slices and returns "" once 5000 ms have passed without a full line. It never checks whether `::socket` failed, so a negative fd would go into `connect` and `close`. The soak driver has its own `Control(path, line)`. That version does check the fd, but it reads byte by byte with a blocking `read` until newline or EOF. If the simulator goes silent, the soak run stalls on that read. Because the soak program has no `DevSim`, only a socket path, it cannot reuse the member function, and that is why the copy exists.

The fix is a free function, `SimControl(socketPath, line)`, declared in the DevSim header next to `MsSince` and `CpuMs`. It keeps the fd check from the soak version and the 5 s bounded read from the harness version. The line reader becomes a file-local `ReadLineWithin` in an anonymous namespace, because nothing outside needs it any more. `DevSim::Control` turns into an inline call to `SimControl(control, line)`. `ReadLine` moves out of the header into the source file, since the reader it calls is no longer visible there. `ReadLineFrom` and its private declaration go away. I considered making the reader a public static member on `DevSim`, but a free function matches how the soak driver thinks about the socket: as a path, not a process.

Elsewhere, the soak driver drops its socket headers and its `Control` and calls `SimControl` for "status" and "dump". It also uses the shared `StartJoinableWorker`, which probably means its own worker list and `JoinWorkers` can go too, assuming `Workers.h` offers the same join semantics. That still needs a look. The two realtime fixtures repeat the same SetUp/TearDown, so they can move onto a common `RealtimeTest` base. One difference needs care: only one of them calls `port.Close()` before joining workers, so the base has to keep that order or the other fixture has to keep doing it.

Edge cases are a socket that cannot be created, a path that connects to nothing, and a peer that closes early. In all of these the answer should be "", and a read that fails or hits EOF breaks out of the reader. A test should check that `SimControl` against a path with no listener returns "" without hanging. It should also check that a listener which accepts but never replies makes the call return "" after about 5 s, and that `DevSim::ControlOk("status")` still works against a real simulator.